A client can flood the server log by churning rooms. Every time it opens a game, enters it, and then goes back so that the now-empty game closes, three log lines are written, and this repeats as fast as the change budget allows. Other requests from a client are already folded in the log, so that only the first line of each kind appears and a later summary says how many more there were in the last second. Room opens, entries and closings should be folded the same way, per client. One client's churn must not fold away another client's lines.

Right now HandleCreate, EnterRoom and DestroyRoom write with m_log.Line. That path writes every call straight out and has no idea which client caused it. Other per-client requests probably go through m_log.ClientLine, which takes the client number and m_server.Now() and folds repeated lines from that client. For these three messages, that grouping never happens. A client that loops create/select-back can therefore produce an opened, an entered and a closed line on every round.

The create and enter cases are simple to fix. Both have the client at hand, so I pass client.number and the current time to ClientLine and keep the message text exactly as it is. The closing line is harder. DestroyRoom takes only a room number and knows nothing of who triggered it. I could keep "room N closed" unattributed and fold it globally, but that would merge closings from different clients. It also would not match the rule that each client's lines are counted on their own. Instead, I add a leaver parameter and charge the line to the client whose departure emptied the room. LeaveRoom already has that number and only calls DestroyRoom when the room is empty and it is not kDefaultChannel. The header declaration has to change too, and any other caller of DestroyRoom needs a look so it passes a sensible client.

One edge case is that LeaveRoom's number may belong to a client that is already gone, since it looks the client up with m_server.Client(number) and that lookup can fail. The number is still a fine key for folding, so I pass it anyway. The messages should keep their current wording, with "client %u" included, so existing log readers still match.

The test should raise changeBurst so the churn is not refused. It logs in two clients and has the first one create and leave a game five times. After that there should be one line each for "client 1 opened game", "client 1 entered room" and "closed". Advancing one second should produce three "more in the last second" summaries, including "… and 4 more" for both the opened and the closed lines. A second client creating a game afterwards must still get its own line.